Listing a parts file to the run log depends on process-wide state. The header, APG, size and member tables live in a single shared instance, the file handle is implicit, and memory errors go to a global reporter. Because of this, two listings cannot run side by side. A listing also cannot be tested in isolation, and it can disturb whatever else is using that shared state, such as the compiler or the reader that builds an image. The listing should work on the state, open file and diagnostics its caller hands it. The text it writes to the run log must not change.

Today ListPartsFile takes only a path and a run log. Everything else it reaches implicitly. ClearTables, OpenPartsFile, ReadHeader, ReadApgList, ReadSizeList, ReadCommonList, ReadSizeMembers and ClosePartsFile all act on a hidden open file and on PartsFileState::Instance(). The Header* and Apg* accessors fetch from that same instance. ListSpecEntries and ListParamEntries grab the singleton directly. ReadFailed reports a memory exhaustion through ReportBare with a severity and message code. The surrounding work is moving the whole parts library off these globals. The reader now owns a PartsFileState and a PartsFile together, and the compiler carries a context holding its diagnostics. So this listing code has to follow, or it will no longer compile against the new signatures.

I'll make ListPartsFile take a Diagnostics, a PartsFileState and a PartsFile from its caller, ahead of the path and run log. It won't construct them itself. The caller decides the lifetime, and a test can inspect the state afterwards or reuse it. The reader chose the other route and bundles state and file into a struct it creates per call. Here, though, the callers already hold diagnostics, so taking them in is the consistent choice.

Inside, threading four references through every helper would make the signatures noisy. So I'll gather them into a small local aggregate of references, constructed in ListPartsFile only after the file opens successfully. ListOpenFile, WriteCommonBlock, WriteSizeBlock and ReadFailed get that aggregate. The small writers that only need state and the run log (WriteHeaderBlock, WritePartsLine, WriteApgLines, WriteSortLine) take those two directly, which keeps them reusable. ListMembers is public, so its signature changes to take a const state first. Every caller of it elsewhere needs updating, and that still needs checking across the project.

Diagnostics change shape as well. ReadFailed now calls ReportDiagnostic with DiagnosticId::kMemoryAllocateError, matching the compiler's move to ReportDiagnostic with ids. I should confirm that this id exists and carries error severity, so the message the user sees is unchanged. The return value still comes from Failed, so exit codes are unchanged.

Some things stay as they are. LastRead() is still reset at the start and read by LastReadResult, and the Spec and Param cursors are still function-local statics. Those remain shared. They are outside this step, and I don't want to widen it, but they still limit how far concurrent listings can actually go. Ordering is unchanged too. ClosePartsFile(parts) runs after ListOpenFile on every path, including an early return from a failed header, APG, size-list or base-name step. The only exception is a failed open, which returns before anything needs closing. A kReadNoSizes result from ReadSizeList is still tolerated.

For tests, I want a golden run-log comparison that writes a file with common members, several sizes with and without titles, and each sort mode, then lists it through the new entry point. The output must match byte for byte what the listing produced before. Two separate PartsFileState instances should list two different files one after another without leaking tables between them. I also want a test where a forced kNoMemory from ReadSizeMembers shows the memory-allocation diagnostic in the Diagnostics passed in, returns the failure code, and still closes the file.